The test host's text command channel can set popup animation but cannot turn screen tips on toolbars or tooltips inside popup menus on and off. Tests that check whether File menu entries show tips only with screen tips enabled need a way to switch both options at runtime.

HostFrame::Answer reads a verb and then a first argument into barName. The "animation" verb already works this way: it writes into the options from GetCommandBarsOptions(), here nAnimationType. Nothing touches the tip options yet, so a test cannot put the frame into the "screen tips off" state it needs. I will add a "tips" verb shaped like "animation". It reuses barName as the first flag, reads one more word from the words stream for the second, and sets bToolBarScreenTips and bShowPopupBarToolTips.

Each flag counts as on only when the word is exactly "1". A missing or unexpected word turns that option off, which is a clear default for a test command. I am keeping the two options separate instead of folding them into one switch, because a test may want toolbar tips off while menu tips are on. The test should send this command, hover a File entry, and check that the status line changes while no tip appears. Afterwards it should dismiss the menu and move the mouse away from the bars so the next start is not disturbed.